When a data source cannot connect, for example at start-up with no network, every reconnect attempt writes the same warning again. A source that never connects fills the log with repeated lines and buries the useful ones. Each source should report a given kind of failure once, until it next connects. Sources still waiting to retry should be covered by one combined line that appears soon after they start failing and then less and less often. The wider program also needs to know which WebSocket sources the configuration actually asks to connect.

Today `WebSocketConnection::end_attempt` logs a warning on every failed attempt. This covers handshake timeouts, refused or reset connections, and the network-error group (host not found, socket timeout and the like), each ending with "将按重连间隔重试". HTTP status errors and other WebSocket errors already go through `should_log_error`, which is throttled by time (`kErrorLogQuietSeconds`). A throttle by time still writes a line every interval for a source that never recovers, so I won't reuse it. Instead I'll remember, per URL, the last failure kind since that URL last opened. `first_failure_of_kind` returns true only when the URL has no recorded kind since it last opened or the kind changes. Repeats of the same kind go to debug.

To show that a source is still retrying, the manager keeps a map of retrying URLs with source name and attempt count, filled from `schedule_retry`. A single-shot `QTimer` owned by the manager drives one summary line. It fires a few seconds after the set grows, so a start-up without network groups all sources into one line. After that the interval doubles, capped at an hour, and the step counter is clamped so the power of two stays bounded. All delays scale by `options_.time_scale`, which also makes the timing testable.

When a URL opens, `opened()` must clear its failure kind and drop it from the retrying set, outside the existing mutex scope. The timer stops when the set empties, and the summary does nothing if the manager is not running. I still need to check that a connection which stops without opening also calls `note_not_retrying`, so it doesn't linger in the summary. Separately, I'm declaring `collect_desired_ws_urls` as a free function, probably so the main window can decide whether any enabled source can be dialled.

Tests should pin down:
- a repeated identical failure logs one warning, then debug lines;
- a different failure kind warns again;
- an open resets this;
- the summary timing doubles and respects the cap.